When several accounts share one state folder, a ceremony's sweep of unrecorded device keys can delete keys that belong to the folder's other accounts. Those accounts then lose their keys. Ceremonies also ignore a caller's chosen log destination for their exchange diagnostics. The sweep should keep the other accounts' keys, and diagnostics should go where the caller asked.

Today the helper that builds an AccountState from a CeremonyContext passes only the settings and the keys. So when AccountState::sweepUnrecorded runs, its keep list holds at most the current account's key handle. removeAllExcept then removes every other key in the backend, including keys other accounts in the same folder still record. The context now carries keptKeys, a callable that lists those handles, and keys is now a KeyBackend. The fix is to hand keptKeys to the three-argument constructor, which queries it only during a sweep. If listing fails, the sweep is forgotten and nothing is removed. When keptKeys is empty, the account is the folder's only one and the behaviour stays as before.

Separately, callOptions sets stop and blocking but drops the context's log, so exchange diagnostics fall back to the process's handler. Copying c.log into the call fixes this. An empty handler probably means the process default. Tests should check three things. A sweep with two accounts keeps both keys. A failing keptKeys removes nothing and lets the next sweep retry. A supplied log handler receives the exchange lines.